The QML load-and-create test leaks the object whenever creation fails because required properties are left unset, as happens with list delegates. Every QML file should still load and create without leaking, and real creation errors should still fail the test.

Right now the test calls createWithInitialProperties and wraps the result in a unique_ptr. If it gets null and onlyRequiredPropertiesMissing(component) is true, it returns early, treating the file as a list delegate whose required properties are model roles. The catch is that when required properties stay unset, createWithInitialProperties drops the object it built without deleting it. The null pointer means the unique_ptr owns nothing, so the object leaks every time a delegate file is tested.

I'll split creation into beginCreate on the engine's root context, then setInitialProperties, then completeCreate. The object belongs to the unique_ptr from the first step and is freed however completion goes. A null from beginCreate is still a hard failure and prints errorsOf. Once creation completes, the required-properties-only case still returns early. Any other error makes ASSERT_FALSE on component.isError() fail, so real errors are still caught. Running the test under a leak checker should show no leak for delegate files, and the existing warnings check stays as it is.